Turning a caught link error into a failure value is written out by hand wherever it happens, copying kind, text, reason and peer text field by field. The background failure path does it, and the network port tests keep their own near-identical struct to do the same. Converting an error to its failure value should happen in one place, so the copies cannot drift apart and tests compare the same value that production code reports.

Right now TLinkError carries a kind, its what() text, a reason and a peer text, and TLinkFailure holds the same four things as plain fields. Each caller that catches a TLinkError builds the value itself, as CurrentFailure does with {e.Kind(), e.what(), e.Reason(), e.PeerText()}. The network port tests go further and define a TOpenFailure struct that mirrors TLinkFailure but defaults its text to "opened". That duplication is the problem: if TLinkFailure gains a field, every hand-written brace list either misses it silently or breaks somewhere else.

I'm giving TLinkError a Failure() member that returns the TLinkFailure. Because the method returns the struct by value, TLinkFailure has to be complete first, so it moves above the class; the struct and its comment stay as they are. The alternative is a free function beside the struct, which would avoid moving it, but a member reads naturally at the catch sites and keeps the mapping with the class that owns the fields. CurrentFailure and the test helper OpenFailure then call error.Failure(), and TOpenFailure goes away. OpenFailure's success case now has to return {Other, "opened", {}} explicitly, since the old struct's default text is lost. The existing refused, unknown-host, malformed-name, speaking-server and negotiation-timeout tests should keep passing without change to what they check. The speaking-server test in particular pins down that peerText comes through the new path.